Preparing the payment list replaces it with a rewritten copy. If someone adds a row to the list while that copy is being written, the replacement silently drops the row. The list should be left untouched in that case and the write reported as failed, so no payment row is lost.

Today writePreparedFile only takes the path, header and rows, and hands them to fileio::replaceFile. That writes a temporary file in the same folder and renames it over the list. Nothing checks, once the write has begun, whether the list still matches what was scanned. Any row appended between the start of the write and the rename is overwritten. The dialog already holds a scannedStamp from reading the list, so the header should accept an optional fileio::FileStamp and pass it through to replaceFile. There it can probably be compared right before the rename. A mismatch maps to writeFailed, not a new result, so callers such as BulkPaymentDialog::prepareFile reuse their existing message. The argument defaults to std::nullopt, so other callers keep the old behaviour, and the header needs optional included.

Tests should pin several things. A failure to read the stamp leaves the list as it was and reports writeFailed. A row written during the sync step survives the prepare. The dialog is then not marked prepared. A second prepare asks for the list to be read again.